The store sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Single-statement ifs and case bodies are squeezed onto one line, and long initializers wrap unevenly. The goal is to bring these files into line with the project's formatter settings so diffs stay clean and reviews stay about behaviour, not whitespace. Nothing about behaviour should change.

In the field-definition file, the helpers Text and Of and the accessors CamposTrabalhos, CamposArquivos and CamposConfig are written with the asterisk or ampersand attached to the type, as in const char* and const FieldList&. The formatter configuration probably wants them attached to the declarator, as in const char *name and const FieldList &CamposArquivos. It also seems to expand single-line function bodies such as Of. It packs braced initializer lists like the CamposArquivos fields into aligned columns instead of one entry per line. I'm running the formatter rather than hand-editing, so the output matches what it produces everywhere. Touching up only the lines I happen to notice would leave the next run to produce churn.

The same pass has to cover the header that declares the Campos functions, the packet encode/decode header, the JobStore implementation and the original-files test. That keeps the declarations and definitions consistent. Every change is whitespace or brace layout. Field names, types, widths and limits stay exactly as they are, and so do the Slot initializers and the hooks. No new test is needed: the existing tests, including the comparison of loaded jobs against expected-jobs.jsonl, should pass unchanged and confirm that only formatting moved.